Several benchmark programs each carry their own private copy of the same helpers, one that takes the median of repeated timings and one that times a single run in milliseconds. The copies can drift apart. The benchmarks should share one definition so that every benchmark measures and summarizes the same way.

This benchmark compares a study record window against a plain read of the same record rows. Inside its anonymous namespace it defines `median` and `timed`. `median` sorts a copy of the values and takes the element at size/2, so for an even count it returns the upper middle value. `timed` runs the work under a `QElapsedTimer` and returns nanoseconds divided by 1e6. The backup benchmark has identical copies. The shared bench header already provides `bench::median` but has no `timed`, which is probably why the copies still exist.

I'll add `timed` to the `bench` namespace in that header as an inline function, keeping the exact behaviour. Then I'll include the header here and pull both helpers in with using-declarations, so the call sites stay unchanged. The alternative is to qualify each call with `bench::`. That touches more lines and gains nothing.

Includes that are no longer used here, such as `QElapsedTimer` and `algorithm`, can be dropped. `functional` still appears in the context lines, so it needs a check before removal. I also need to confirm that the header includes `QElapsedTimer`. The header is a shared, included file, so `timed` must be inline there.

A test should pin down that each benchmark still builds and prints its medians. That includes the upper-middle choice for even counts.